The test driver and the Qt user interface wake their event loop from worker threads by posting a custom QEvent that our code allocates and the user-interface thread later frees. ThreadSanitizer cannot see Qt's internal queue locks, so this handoff needs care and workarounds. The wake-up should happen entirely inside Qt, with only our own mutex-guarded queue crossing between threads.

Right now GuiDriver::Post and WaitUntil, and QtUserInterface::Send and SetProgressPosition, each do `new QEvent` of a custom user type before taking mutex_ and then call postEvent. An overridden event() then picks out that type and calls Drain or Deliver. The allocation is placed before the lock only so that, through mutex_, it is ordered before the free on the other thread. That is a fragile arrangement built around locks that ThreadSanitizer does not see. If I let QMetaObject::invokeMethod with Qt::QueuedConnection call Drain or Deliver by name, Qt creates, carries and frees the call object itself, and nothing of ours goes between threads outside mutex_.

For that, both classes need Q_OBJECT, and Drain and Deliver become Q_INVOKABLE. Because the lookup is by name, a typo fails only at runtime. The event() overrides, the event-type constants and the QEvent include go away, and QtUserInterface gets a Wake helper to match the driver's. The comments about posted events need rewording. The progress-position path still waits on handled_ by ticket as before. A test should run the cross-thread mail and WaitUntil paths under ThreadSanitizer and confirm that every wake-up is still delivered.